A server that keeps sending subscribe or unsubscribe answers that no request asked for can make the consumer's memory and log grow without bound. Every answer the command thread has not handled yet waits with its own timer, which reaches hundreds of megabytes in a large flood, and each one writes an ERROR line. Memory and log output should level off during such a flood. Every unsolicited answer should either reach the application or be counted as dropped in the log. A subscribe made during the flood must still complete and deliver its data.

Today the server's control messages wait for the command thread without any limit. When the application's event callback is slow, the command thread falls behind, and every waiting answer holds memory and a timer of its own. Each answer with code 15 or 16 (UNEXPECTED_SUBSCRIBE_RESPONSE, UNEXPECTED_UNSUBSCRIBE_RESPONSE) then writes one full ERROR line through process_command, and an answer for an unknown request id does the same through find_pending. A hostile or broken server can send these as fast as the network carries them, so both memory and log size are limited only by how long the flood lasts.

The simple fix is to cap the queue and throw away whatever overflows. That alone would break legitimate use, because the answers to the application's own requests arrive mixed in with the flood. So I want the bounded backlog to know which answers are awaited. When process_command takes a SUBSCRIBE or UNSUBSCRIBE, it records the command id together with the topic in normal form (through format_topic), because the server's answer names the topic and not the request. The record is forgotten when the command finishes, times out in wait_until_completed, or is cancelled. There is one ordering hazard: a time-out can run before the expectation is registered. So after registering, I check is_completed and forget the record straight away if the command is already done. If the topic argument cannot be read, I register nothing and let the handler refuse the command as it already does.

Dropped messages must not disappear silently. A periodic report on the command thread, called near drop_abandoned_subscribes, logs a "Dropped <n> … server answers" line with the count. The code 15/16 ERROR lines and the unknown-id lines go through a rate limiter. It writes the first few lines of a burst in full, then one line a second that gives how many more there were. The first line must keep its current text, so anyone grepping the log for it still finds it.

The test pins this down against a peer that floods on request. The event callback sleeps 1 ms per event, so the consumer really falls behind. It counts the code 15/16 events and keeps every other event. An application thread calls dispatch in a loop and records the peak resident size. There are two floods, ANSWERS/6 and then ANSWERS (600000). The first one brings the bounded queues and the allocator to their working size, and only the growth during the second flood is checked against MAX_GROWTH_KB, 64 MB. That allows for allocator caches and the AddressSanitizer quarantine but is far below the unbounded growth. The log written from the start of the second flood must stay under 1 MB, compared with roughly 130 bytes per answer today.

During each flood a fresh LEGIT topic is subscribed with NO_SNAPSHOT. Its SUBSCRIBE event must arrive without error, and data published on it must reach the consumer. The published number is repeated until it arrives, because the grant may land a little after the event. The accounting check requires that answers reaching the application plus the sum of all "Dropped" counts parsed from the log exactly equals the number flooded. That way no answer is lost without a trace wherever it was dropped. The test also checks that the first code 15 line for UNSOLICITED is still logged.

Teardown order matters. The application thread must be joined before the consumer is reset, and the consumer must go before the SlowEvents object its callback writes to. Small scope guards handle this even when an ASSERT returns early, so the test needs functional. Under ThreadSanitizer the test is skipped, as the snapshot-marker flood test is, because libzmq's hand-over of the flood's buffers is not visible to it.